The test helper that wraps a simulated reader is called VisitorBench. It lives apart from the other test support helpers, and its name says nothing about what it stands for, which is a reader device speaking one wire protocol. Tests should refer to it under a name that matches its role and include it from the shared support directory. Test behaviour should stay as it is.

Every visitor test includes "VisitorBench.h", pulls in TavTest::VisitorBench, and builds a local called bench on a Wire value such as Wire::FeatureReport. It then runs a visitor through TavTest::RunCatching and checks Sent(). The other helpers these tests use, like RecordingTimeDelay and SimulatedFeatureReportReader, are already included from support/. The bench name reads as a harness rather than as the simulated device it really is. I'm renaming the helper to SimulatedProtocolReader under support/. This keeps it next to its siblings and makes the name describe the thing itself. The constructor, Sent(), Reader() and InjectFault keep the same shape, so only the spelling changes. I'm also renaming the loop locals from bench to device so the test reads as being about a device. The firmware fixture's member bench_ keeps its name for now to limit churn.

In this file that means the include, the using-declaration, and the boundary loop in ArgumentChecksAtTheirBoundaries. The other visitor test files change the same way. The facade helper's FacadeBench is also being replaced by a support type built on the renamed reader. No new test is needed. The existing refusal and sent-count expectations must still pass unchanged, which confirms that the rename alone leaves behaviour the same.